The design report only asks for query parameters and installs its band and data-text handlers for Print, Preview and ExportToFilter. A run started through PrintTo, for example after a printer dialog, misses that preparation. When copies are produced as separate passes, the last-page flag set by one copy carries into the next. I want every kind of run prepared and cleaned up the same way, and each copy to start fresh. Printing or saving from the preview window should keep the parameters asked for the preview.

Today TDesignReport overrides Print, Preview and ExportToFilter. Each goes through a RunPrepared template: it calls PrepareReportPrint unless FPrepared is already set, runs the base method, and a guard clears FPrepared and calls DoneReportPrint. Any entry point outside those three overrides is not wrapped, and PrintTo is one of them. FLastPage is cleared only once, in the preparation, so a second pass in TReport::Run starts with the previous pass's last-page state.

TReport already has PreparePrint and DonePrint hooks around every run, so I'd rather hang the preparation there than keep adding overrides per entry point. PreparePrint returns true at once if a preparation is already in force. Otherwise it calls PrepareReportPrint and records in FRunPrepared that this run owns the preparation. DonePrint ends the preparation only when FRunPrepared is set. PreparePrint clears FRunPrepared first, so a cancelled preparation leaves DonePrint with nothing to do.

Preview stays an override, because its preparation must outlive the inner run and last until the window closes. Then a print or save from the window finds FPrepared set and reuses the preview's parameters. A local guard ends that preparation even if the preview throws. For the pass problem, TReport::Run will call a virtual ResetRunState at the start of each pass instead of only zeroing FRecordNumber. TDesignReport extends it to clear FLastPage.

Tests should pin down several cases. PrintTo must be prepared and done exactly once. A print started from a prepared preview must not ask for parameters again or end the preview's preparation. A cancelled preparation must leave nothing installed, and each copy pass must start with FLastPage false.